The drawing test suites for simple objects and annotations each carry an identical copy of the same fixture. That fixture sets up a 400 x 300 canvas with the window's mapping, paints one object at a time, and flushes ObjectList afterwards. Keeping these copies in step is error-prone. They should share one common fixture so each suite only declares its name.

Right now SimpleObjectDrawing builds its own fixture. In SetUp it calls ResetForCanvas(400, 300), makes a 400 x 300 Canvas, and calls SetUpWindow. TearDown flushes ObjectList. A Paint helper forwards to object.Paint with the canvas's Dc and Client and a selected flag that defaults to 0. AnnotationDrawing has a word-for-word copy of all of this. Any fix to setup or teardown would have to be made in both places and could drift.

I'm moving that body into a CanvasTest class in the shared test header, next to ResetForCanvas. I'm keeping it as a gtest fixture base rather than a free helper function so the tests keep their protected canvas_ and Paint unchanged. SimpleObjectDrawing then becomes an empty subclass, and each suite keeps its own name in test output. Behaviour should be identical, so the existing tests, such as the zoom-5 coordinate division test, serve as the check. The one thing to confirm is that this file still sees Canvas and ObjectList through the shared header.